The GCD and square-free unit tests build every polynomial by hand. Long chains of sum, product, int_poly and poly_power calls hide what is being tested. One GCD test even carries its own little coefficient-list builder. Reading an input like x^6 − 1 or (x+1)^2 (x−2)^3 (2x+3) means decoding nested calls, and each file reinvents the same plumbing.

I want these tests to state their polynomials as readable arithmetic, with one shared way to do it across the test files. The expected results and raised error codes should not change. When a per-method GCD check fails, the message should say which method failed and what GCD it produced.

Right now ZeroConstantsAndKnownValues builds a coefficient-list lambda, poly, that loops over c, raises x to each index with poly_power, multiplies by int_poly(c[i]) and accumulates with polytest::sum. It then loops over the three UniGcdMethod values, installs a Force guard and calls basic_poly_gcd into a shared Poly g. LongSparseOperand does similar work by hand: it builds x1 as x plus one, c as x^2 plus x1, big through poly_power at exponent 99999998, and b through a second poly_power and sum. The square-free tests in the other file chain power_of, sum and product the same way.

The problem is not a wrong result but how hard the code is to read. Every intermediate needs a name, and the lambda only helps in one test. The same constructions are repeated in several files. A failing EXPECT_TRUE(poly_equal(...)) inside the method loop also reports nothing about which method broke or what it returned.

I could promote the coefficient-list lambda to a file-level helper. That still makes readers count zeros in {-1, 0, 0, 0, 0, 0, 0, 0, 0, 1}, and it cannot express x^99999998 at all. I prefer a small value type, P, with +, -, * and ^ operators and implicit construction from integers, plus var(i) for variables. I put both in a shared gcd_test_support.h so the GCD and square-free test files use one definition. Then the tests read as (x ^ 6) - P(1) and (a ^ 2) * (b ^ 3) * c. For the method loop, I replace the Force guard and output parameter with gcd_by(m, a, b), which returns the result. A local gcd_is lambda compares against the expected value and streams static_cast<int>(m) and polytest::text(g, 1) on failure.

There are a few edge cases. In C++, ^ binds more loosely than + and -, so every power has to be wrapped in parentheses, as in (x ^ 2) + P(1). Without them the expression silently means something else. Integer literals next to a P need an explicit P(1) on the arithmetic side so the operators resolve. Bare integers are fine where a P is expected, such as zero = 0 or a want of 1. The huge exponent 99999998 must go through a real power routine, not repeated multiplication; I need to check that P's ^ does this. Also, the old checks used poly_eq_1 for the unit GCD cases. Comparing against the constant 1 with poly_equal only holds if the constant polynomial 1 compares equal to what the GCD routine returns. The zero-versus-zero case keeps its poly_iszero check, since there is no meaningful expected value to compare against.

Besides the header and the using declarations for gcdtest::P and gcdtest::var, the square-free file moves to the same style: TwoVariablesAndMissingRoots drops its temporaries and inlines expressions into decompose, and OverTheIntegers builds its factors and f as P values. The shared Poly g in LongSparseOperand stays, because basic_poly_gcd still writes into it directly there. I should also check whether gcd_by and Force are still used elsewhere in this file before touching them.

What the tests pin down should not move. In ZeroConstantsAndKnownValues, each method must still give 0 for gcd(0,0), x+2 for gcd(0, 3x+6), 1 for gcd(5, x^2+1) and gcd(0,5), and x^3−1 for x^6−1 and x^9−1. LongSparseOperand must still find c as the GCD with a, 1 against x^99999998+1, and raise code 375 for the pair a and x^50000001+1. The square-free cases keep their counts, multiplicities and codes 352 and 308. Any difference after the rewrite would point to the new builder, not the library.